Packets between a flow and the OpenVPN 3 core take a detour today. They go through a socket pair and a thread of the channel's own. Reads from the flow are re-armed no matter how far behind the core is, so the only brake is a send that blocks on a full core queue. I want the session's tun client to exchange packets with the flow directly. Reading from the device should wait while the core has not taken the batches it already has. Packets with no session to take them should still be dropped and counted as errors, and a session's teardown must not race a delivery that is still under way.

Right now `CorePacketChannel::open` gives back a channel and a `coreEnd` descriptor, one end of a SOCK_SEQPACKET pair. The core reads and writes that descriptor. The channel's thread takes what the core writes with recvmmsg and writes it to the flow. `send()` pushes a batch read from the flow to the core with sendmmsg. On the engine side, `FlowReader` keeps one read outstanding for as long as the adapter lives, and it re-arms as soon as a batch is handed to the channel. Between sessions it counts the dropped packets as out and as errors. So every packet crosses a socket and an extra thread. The only back-pressure is `send` blocking on the core's queue, which is also why a channel has to be closed before it can be detached.

I am turning this around. There will be one channel per flow, built with `CorePacketChannel::make` and started with `start()`, and it will own the read loop that `FlowReader` has now. Each batch it reads goes to whatever sink is attached at that moment. That sink is the running session's tun client, which copies the batch and passes it to the core on the core's own thread. In the other direction, the tun client calls `write()` and the packet goes straight to the flow. With this design the socket pair, its thread and `coreEnd` all disappear. `FlowReader` goes too, and `Session` holds a shared channel instead of a per-session unique one.

The code suggests an easier path: keep the descriptor and make `send` non-blocking, or let it drop packets. That would keep the extra copy and the extra thread, and it would turn back-pressure into loss. I prefer real pacing. At most `kBatchesInFlight` delivered batches may wait for the core. When that many are held, the channel does not ask the flow for another read, so the device keeps its packets. When the core takes one, `batchTaken()` asks for the next read, but only if no read is outstanding already. There must never be two reads pending at once.

Several edge cases need care. With no sink attached, or with a sink whose `deliver` refuses the batch, the packets still count as out, since they did leave the device, and they also count as errors. In both cases the next read is asked for at once. `detach` must not return while `deliver` is running on the flow's thread, because the session and its client are about to go away. It also must not call the sink again after it returns. `write()` counts in-bytes and in-packets, and a refusal from the flow counts as an in-error and returns false.

The engine's `CoreClient` needs to become the tun host. The core must get its tun client from that side rather than from a descriptor in `tun_builder_establish`, and this still needs a careful look. The end-to-end test also needs a flow that plays a device from a thread of its own, so I can check echo requests and replies through a real session.

The unit tests use a flow whose reads the test completes by hand, plus a sink that holds batches until the test lets them be taken. They should pin down several things. A batch reaches the sink whole, is counted, and the next read is asked for at once. With no sink, a refusing sink, or a detached sink, packets are dropped as errors and a detached sink is not called. Reading stops at `kBatchesInFlight` and resumes with exactly one read after a take. A second take adds no further read. Writes keep their families and count a refusal as an error. Finally, a detach made during a slow delivery returns only after that delivery has finished.